When I play the demo, it always starts from the beginning, and in development mode it always runs without music. When I'm iterating on a late scene, I want to start playback at a given millisecond, and in development mode I want to be able to turn music on. That would make tuning timing against the soundtrack practical.

Today the play path at the end of main accepts only an optional DATA_DIR. It rejects anything with more than one remaining argument, and it rejects a command that begins with "--". Then it calls RunDemoProgram with just developmentMode and the folder. So there is nowhere to put a start time or a music switch. I'll pull the play-specific options out of args before the leftover check runs, using a helper (TakePlayOptions) that fills a PlayOptions struct and gets developmentMode, since --music only makes sense together with -d. After that, at most one argument may remain, and it must not start with "--". That way an unknown flag still falls through to Usage instead of being taken as a data folder.

RunDemoProgram gets the PlayOptions as a new parameter, so its declaration and implementation probably need updating, along with the usage text. Tests should cover these cases: "--start 500 data" plays from 500 ms; "--music" without -d is rejected; "--start" with a missing or non-numeric value is rejected; and a stray "--foo" still shows usage.